Hand-off scripts can currently open, write, remove and rename files anywhere the user can. They can open anything under /proc, /dev or /sys, and they can keep any number of files open. A script that waits for ever holds up quitting for the full time limit. When a tag cannot be written, the message does not say why. The goal is to limit writing to the music folder and Skyvane's data folder, checked after `..` and links are resolved. Nothing in /proc, /dev or /sys should open. At most 64 files may be open at once, and all of them should be closed after each call. Quitting should stop a waiting script. A tag failure should give the system's reason and leave the track untouched.

Today the sandbox trims Lua's standard libraries but leaves file access as plain io and os. `LuaSandbox::open` takes only the state. `LuaHost::install` registers `skyvane.tag` and `skyvane.make_folder` with `luaL_newlib` and no context. `writeTags` checks only for a NUL in the path. `hostMakeFolder` passes the path straight to `QDir().mkpath`. Its failure text is just "cannot create the folder" plus the path. So a script can write into the home folder or open /proc/self/mem. It can also leak file handles across calls.

I want one rule used by every entry point: `io.open`, `io.lines`, `io.output`, `loadfile`, `require`'s searcher, `os.remove`, `os.rename`, and the two host functions. Checking a path by its string prefix would be wrong. A path like `music_folder() .. '/../out'` starts with the music folder. A symlink inside the data folder can point to a folder, a file or a not-yet-existing target outside. So the path has to be resolved first: absolute, cleaned, with links followed as far as they exist, and a dangling link counts as its target. Only then is it compared with the writable folders. The folder list goes to the host functions as a light-userdata upvalue, so it has to outlive the state. That is why `open` and `install` should take it by reference and say so. `make_folder` cleans its path the same way `mkpath` would before asking. Its refusal, and probably also the reason it cannot resolve a path, gets appended after a colon. That explains why the make_folder reply in the existing "host replies" row now ends in ": Not a directory". `os.tmpname` and `io.tmpfile` create files outside the folders, so they join the dropped functions.

For open files I cap the count at 64 per call and close whatever is still open when the call returns. Past the cap, `io.open` reports "too many open files in the hand-off script". The test measures `/proc/self/fd` before and after each script case. It allows exactly one extra descriptor when the runner is loaded: the empty standard input the script is given.

Quitting is the other gap. The `ScriptRunner` lives as a local in the worker thread, so nothing outside can ask it to stop. `RecordingList::stopAll` just waits up to `quitLimit`. I'll move the runner into the `Worker` and add `waitForQuit`. It waits a short grace period, sets the runner's stop flag so the script ends at its next Lua instruction, and then waits out the rest of the limit. If the queue comes back idle, it clears the flag again, so a test can keep using the queue.

For tags, `TagWriter::write` should pass on the system's reason, for example "cannot copy the file next to it: File too large" or "cannot save the tags: File too large". It must also leave no temporary copy behind. I'll lower `RLIMIT_FSIZE`, with SIGXFSZ ignored, to hit each step: once below the file's size and once just above it. Then I check the error text, that the file is byte-identical, and that only one file remains in the folder.

The tests should pin down several things. /proc, /dev and /sys should be refused even through `require` with `package.path` set to /dev, and through a trailing slash. Each write path outside should be refused, including escapes by `..` and by each kind of link. A legitimate round trip inside both folders should still work. The 64-handle cap should hold. A script that never returns should be stopped on quit with the quitting message, and the next track should run normally.